Opening a participant in result entry asks the database for the same participant several times: once for the person's stored values, once for the disciplines' stored values, and again for everything the window shows. On a server, every extra round trip adds delay to each participant an operator opens. The look a save takes before it writes also uses two separate locked reads. Loading should read the participant once, so it is quicker. What the window shows and what a later save compares against must come from the same moment. Conflict detection must keep working exactly as it does now.

Today `load()` first calls `storedState(false)`, which runs two statements through `m_db.forEachRow`. One is on PERSON and gives the eight person fields. The other is on LEISTUNG, ordered by DISZ_ID, and gives the six discipline fields. `load()` then runs `kWholePerson` through a plain `QSqlQuery`, a PERSON left-joined to LEISTUNG that fills `m_person`, the club text and `m_rows`. That is three statements per load. The ordering between them is deliberate: the stored state comes before the displayed one, so a save in between shows up as a change. Still, the window and `m_loaded` are two separate reads. `save()` calls `storedState(true)`, which adds FOR UPDATE on Postgres, and calls `storedState(false)` again afterwards. Each of those is two statements.

I want one statement that returns everything and serves both purposes. Each row should start with the values a save compares, in the order `StoredState` expects. That is eight person columns, then six discipline columns, then what only the window needs: the club, sport, category and unit. A column enum by position keeps reads cheap, as the old local `Column` enum did. `kPersonColumns` and `kDisciplineColumns` can be derived from it so that the stored-state slices cannot drift from the enum. The function that builds `StoredState` takes an optional callback that is handed each row. `load()` fills the window from that callback, and `save()` just calls the function without one.

The obvious shortcut is to keep the left join and append FOR UPDATE, but Postgres refuses FOR UPDATE on the nullable side of an outer join. So I put each table in its own WITH subquery and lock it there. I then join the two with `LEFT JOIN ... ON 1 = 1`. Both are already filtered to the same KAT_ID and PERS_ID, so a cross product of one person row with its disciplines is exactly what I need. That means binding kat and startNr twice. Locking stays Postgres-only, because on SQLite the transaction already holds the file's write lock. Ordering becomes just DISZ_ID, which matches the old stored-state read. The old display query also sorted by DISZIPLIN, but DISZ_ID per participant is presumably unique, so that probably changes nothing.

Edge cases follow from this shape. A participant without disciplines yields one row whose discipline columns are null. So I fill `state.person` only from the first row, and add a discipline entry only when DISZ_ID is not null. This relies on `Row::text` returning a null `QString` for SQL NULL, which I still need to confirm in `PreparedStatement`. A participant that is not stored at all yields no rows: `found` stays false and the state is empty, as before. The ident used to be `CAST(DISZ_ID as VARCHAR(15))`. Now it is the text of DISZ_ID, and `disziplinId` is parsed from it. The rank used `db::textOf` and now uses `row.text`, which I expect to give the same text. The club keeps its coalesce concatenation.

The header needs `db/PreparedStatement.h` and `<functional>`, plus a `Row` alias, and `storedState` is replaced by `readParticipant(bool lock, each = {})`. Both call sites in `save()` switch over. The `QSqlQuery` path and its `finish()` disappear from `load()`.

Tests should cover several cases. A participant with several disciplines should load the same rows, units, points and defaulted "0" points as before. A participant without disciplines should load with an empty list. A save from an unchanged window should succeed, and saving again from the same window should not be a conflict. A change made by another station between load and save should still report the conflict. On the server, the locked read must be accepted by Postgres rather than rejected for the outer join.